The documentation session test starts the device simulator in the background for steps that end in " &", but the simulator is kept as state on the test object and stopped only by a separate per-test cleanup hook. That spreads one test's process across the class and relies on a hook to tidy up after it. The simulator should belong to the one test that uses it and be stopped whenever that test ends, whether it passes or stops early on a failed check, so no simulator is left running after the test.

Right now TestDocSession keeps a QProcess member, m_simulator, and a cleanup() slot that calls terminate() and waits up to 10000 ms if the process is still running. lumctlSessionPrintsWhatTheDocShows starts that member when a step's command ends in " &", through bash with "exec " in front so that bash becomes the simulator. It reads the first line, which is the port, and fails with the simulator's standard error if nothing comes. Only this one test uses the simulator, yet its lifetime sits on the class and depends on the test framework calling cleanup().

I want the simulator to be a local QProcess declared just before the loop over steps. A QVERIFY2 failure returns from the test function, so the local object is destroyed on every way out, and QProcess's destructor kills a process that is still running and waits for it. That gives the "however it ends" guarantee without a cleanup slot or the private member, so I drop both. On the normal path I still call terminate() and waitForFinished(10000) at the end of the function, so the simulator gets a regular signal to stop before the object goes away. If it ignores that, the destructor still kills it. Because the command runs under exec, the signal reaches the simulator itself and not a wrapping shell.

I prefer this to keeping the member and moving the stop into the test body. A stop written only at the end of the body would be skipped by every early return, and keeping cleanup() as well would mean two places that own one process. Tying the process to scope matches how each foreground step already uses its own local QProcess shell.

Nothing else in the test should change: the environment, working directory, port reading and the comparison of what was printed against what the doc shows stay as they are. To check it, I make a step fail on purpose after the simulator has started, and confirm that the test reports the failure and that no simulator process is left running afterwards.